The Uninstall test's check that a raised cancel flag marks a failed uninstall as cancelled is flaky. The flag gets set after the operation starts, so the worker can finish first. The test should raise the flag at a deterministic point inside the uninstall and pass reliably.

Right now the test sets up a failing uninstall and calls start. Only after that does it set manager->cancelRequested from the test thread. The operation runs on a worker, so nothing guarantees the flag is up before the worker reaches the point where it decides the outcome. If the worker gets there first, run.outcome.cancelled comes out false and the test fails intermittently. Adding a sleep or a poll would only shrink the window, not close it.

The scripted platform already has a hook, onVerifySignature, that runs on the caller's thread. I'll add an onUninstall hook next to it and set the flag from there, before uninstall returns its result. The hook has to be copied under the mutex and called after the lock is released. That way a hook touching the manager can't deadlock against the fake's lock, and the counting, the error and the clearing of current stay as they are. The test keeps asserting that the message is "Uninstall failed." and that cancelled is true. This probably assumes the manager reads cancelRequested after uninstall returns, which is worth confirming.